Guarded ONVIF operations cannot be authorized, because the Authorization header never reaches the request. It is lost whether the request arrives through CGI environment variables, through the relay environment text, or from a directly parsed head. Credentials need to flow through all three paths so that Digest authentication can work. The relay's trace output must not print the credentials.

Today `field_of` maps only CONTENT_LENGTH, HTTP_SOAPACTION and REMOTE_ADDR (and earlier entries) to `Request` members, and `request_from_environment` reads the same set. As a result HTTP_AUTHORIZATION is dropped in both the CGI path and the relay path. The direct head parser likewise ignores an Authorization line, so the guarded-operation dispatch never sees credentials. I'll add an `authorization` member to `Request` and map HTTP_AUTHORIZATION to it in `field_of` and in `request_from_environment`. The head parser also gets an Authorization rule plus a field in `RequestHead`, and `request_from_head` copies it across. Digest credentials with SHA-256 responses are long, so the head limit has to grow from 500 bytes, and the assembler test's padding should follow `kHeadLimit` rather than a fixed 600.

One snag is the relay loop, which prints every non-empty line with "got %s" before it splits on '='. I'll compute the name first and print "HTTP_AUTHORIZATION=..." for that name, printing the piece unchanged otherwise. Reusing that same name for the `field_of` lookup avoids taking the substring twice. When there is no '=', `substr(0, npos)` gives the whole line, which is fine for the comparison. Tests should check that a guarded operation without credentials returns 401 with a Digest WWW-Authenticate challenge.